The award's vocabulary is copied by hand in several places: band names, mode names, QSL state letters, province codes and the band threshold captions. The award counter, the QSO entry form and the award window each keep their own copy, and the new ADIF import needs the same texts. If the copies drift apart, QSOs are counted against the wrong band or mode, or not counted at all. The counter should read bands, modes and QSL states from one shared source so that its rows and columns always match what the rest of the program uses.

Right now AwardCounter takes its band rows from AwardThresholds::bands, reading the .band field. It returns hard-coded lists for modes ("MIXED", "SSB", "CW", "DIGITAL") and for QSL states ("w", "c", "a"). bandRow and qslColumn each do their own case-insensitive linear search. QsoForm holds the same mode and band strings in its own lists, and AwardWindow keeps the threshold captions in separate arrays. Nothing ties these copies together, and the ADIF mapping would add one more.

I'm switching the counter to platform/awardvocabulary.h. Band names come from vocabulary::bands[row].name, modes from modeNames(), and QSL letters from qslLetters(). bandRow becomes vocabulary::bandIndex(band, Qt::CaseInsensitive). qslColumn maps through qslStateOf and casts the enum to an int, which only works if the enum's order matches the order of qslLetters(). I need to make sure the vocabulary guarantees that, since count() indexes columns by position in qslStates(). Another option was to leave AwardThresholds as the home and point the others at it. But that header is about thresholds, and the form and the ADIF code need more than band rows, so a neutral vocabulary module is a better fit. AwardThresholds may still be used elsewhere, so that needs a check.

The edge cases are lookups that miss. An unknown band or QSL letter must still give -1, and matching must stay case-insensitive for both. qslStateOf has to be case-insensitive too, otherwise "W" would stop mapping. Tests should check that modes() and qslStates() return exactly the old lists in the old order. They should also check that bandRow("vhf") is 2, that qslColumn("A") is 2, and that bandRow("xx") and qslColumn("z") are -1.